The ping panel checks its address with a blocking ping and MAC lookup on the panel's own thread pool. It skips the path the survey uses, so it cannot use the system's shared echo sweep where one applies. The panel should go through the probes' own asynchronous start, as address surveys do, so that both behave the same way.

Today runPing hands runThenCallback a lambda that runs on m_checkPool. The lambda calls probes->ping, then probes->macIfPresent, and fills a local PingResult. The probes object already has an asynchronous startAddress that SystemProbes routes through its AddressSweep when the sweep takes the address, but the ping panel never reaches that path. So I am giving NetworkProbes a startPing that returns at once and reports a ping-plus-MAC result exactly once, on any thread. The result struct moves out of this file's anonymous namespace into the shared header as PingFindings. I could keep the pool and just call the sweep from inside it, but that would block a pool thread on something that is already asynchronous.

In the panel, startThenCallback<PingFindings> with `this` as the context should still deliver the result back on the GUI side. I need to confirm that it does. startPing has to be implemented for SystemProbes, which falls back to startPingOnThreads when the sweep refuses the address and asks the sweep for no names. It also needs implementing for FakeProbes and the inline test probes. Tests should pin down that the MAC comes back only for a present host, that the stop token is honoured, and that the report fires exactly once whether the sweep takes the address or the thread fallback runs.